Several test files each define their own private copy of a class that captures log lines. The copies drift apart: each adds its own helpers for counting, filtering or extracting warnings. I want one shared log-capture helper that every test can use, so that fixing or extending it happens in one place.

In this test file an anonymous-namespace LogCapture registers a callback with log::set_capture that appends each line under a mutex. It clears the callback in its destructor and offers count(needle), which counts the lines containing a substring. Other test files hold near-identical classes. One has api_warnings(), which strips a " WARN tolvane_core::api: " prefix. Another has lines() and warnings(), which keep lines containing " WARN " or " ERROR ". The capture mechanics are the same in all of them, and only the queries differ.

I'll move the class into a shared support header, support/log_capture.hpp, and give it the general queries the callers need. count is one. A prefix-based after() lets the store-failure test keep api_warnings as a free function over the shared capture. Here, I just delete the local class and include the header, so count must keep its substring semantics. The db test's warnings() and lines() probably also need to live on the shared class, or be rebuilt locally, which I still need to check. Because log::set_capture holds a single callback, only one capture should exist at a time, the same as before. Existing assertions should keep passing unchanged.